Importing diaries from the clipboard can be told as done when nothing was written. If another client has left a trigger on Contents that silently drops inserts or updates (RAISE(IGNORE)), an import of tagged or plain text, onto a new day or over an existing entry, still ends with "読み込み完了". Separately, a partial import that stops shows the database's own wording ("3001: ", "read-only") as the reason. Both cases should be reported as a failure in the program's own Japanese words, with the diary's path, and no stray entry should be left.

Today a partial clipboard import that stops reports a reason taken from the database layer. The existing test for a stopped import expects "\r\n3001: " when another program holds the diary and "read-only" when a write is refused. That text means little to a user. The registries and the delete-import window are being held to the same rule: a refused change is described in the program's wording with the diary's path, and never in SQLite's. So the import should say "他のプログラムが日記のデータベース（rarav.mdb）を使用中" for a busy diary and "トリガーが変更を拒んだため、読み込みできません。" for a refused write. I am updating those expected reasons to match.

The deeper gap is a trigger that uses RAISE(IGNORE). It raises no error, so the statement reports success. The import code probably treats "no error" as "written" and goes on to "読み込み完了". The fix I have in mind is to check, probably through the affected-row count, that each insert or update of an entry really changed a row. If it did not, the import should take the same refused-by-trigger path as a RAISE(ABORT) does. I prefer this to running a follow-up select to see whether the entry landed. The row count answers the question directly, and the check covers both a new day and an overwrite. The delete path and the FileDB and LogDB registrations get the same treatment, which is why the registry fixture can now build IGNORE triggers for INSERT, UPDATE and DELETE alike, and the delete test an IGNORE trigger for DELETE.

There are several edge cases. Tagged text goes through ImportTaggedDiariesFromClipboard, and plain text goes through ImportPlainRaravFromClipboard, which first asks for the day and the title. Both must fail. An overwrite could be done as a delete followed by an insert, or as an update, so I need to check how the code replaces an entry. Whatever the method, a dropped write must not leave a second row beside the old one, and it must not lose the old row. The failure message must be a single vbCritical box naming the database path, with no "読み込み完了" among anything shown.

I also need to confirm that the messages built for a busy diary and for a refused write come from one place. Then the stopped-part-way case and the new silent case will word the refusal identically. The test file now includes the clipboard text header and QClipboard/QGuiApplication so it can set the clipboard directly.

The new test loops over four cases: tagged or plain, and a new day or an existing entry. Each case first drops the triggers and clears Contents, optionally adds the entry, and then installs dropInsert and dropUpdate. It scripts the prompts: day entry and title input for plain text, and the overwrite confirmation when there is an entry. It then expects the exact critical message with the database path. It asserts that the import returns false, that nothing shown contains "読み込み完了", and that the titles for 2005/01/04 are unchanged from before the import.